Enum-name lookups currently take a bare true/false argument that decides whether matching is lenient or exact. At call sites such as stroke-code parsing, nobody can tell which mode is in use without opening the helper. I want the exact and lenient lookups to read differently wherever they are called, with parsing, property lookup and written output behaving exactly as they do today.

Today `OxaParseStrokeCode` calls `OxaValueOfName(kStrokeCodes, text, false, code)`. Other sites pass false too, such as the `GetPropertyNumber` enumeration lookups and box adjustments. Attribute parsing for dash type, clip type, line-break type, baseline alignment, line-spacing type and image flags passes true. The exact meaning of the lenient mode still needs a look; it is probably case-insensitive or looser matching. I am splitting the API by intent. `OxaValueOfName` becomes the lenient three-argument form, and `OxaValueOfExactName` replaces every false call. That includes the one in this file, so stroke codes stay exact-only.

`OxaWriteEnum` now takes an explicit trailing flag. I pass false at every caller: cap and join here, plus dash type, adjustment, fill mode, clip type, line-break type and line spacing elsewhere. I need to confirm that false reproduces what each write does now, so the stored output does not change. Tests should check three things. A stroke name that matched before still matches. A variant that the exact mode rejected is still rejected. Cap and join are written the same as before, including being omitted when they equal the default of 0.